If someone hand-edits the kept window place and size in the options file, the main window can misbehave when it opens. This happens with huge numbers, negative or zero sizes, or values that are not numbers. The window should still open sensibly on a screen whatever values are stored.

Right now applyOptions builds the frame straight from options_.getInt for "left", "top", "width" and "height". It adds the MDI frame border and title bar height as margins, then translates by them. A stored value near the int limits makes those sums overflow, which is undefined behaviour and gives a rect with no sensible meaning for screenHolding. A zero or negative width or height gives an empty or inverted rect. Values that are not numbers probably come back from getInt as some default, perhaps zero, which ends up the same way.

I'll clamp each value before building the QRect. The place goes within ±2^20 and the size between 1 and 2^20. That bound is far beyond any real screen yet leaves room for the margin arithmetic. I'd rather clamp here than check in screenHolding, because the overflow happens before that call. Tests should cover the largest and smallest ints, zero sizes and non-numeric text. Each should end up on the primary screen, or with the kept width where it is usable.